Filters whose poles sit close to z = 1 have a problem in single precision. This covers the tone low shelf, the tape's low peak, the transformer's bump, and any set far below the sample rate. They run on float coefficients and leave low-frequency round-off noise behind. Today the double-precision path is used only after the float poles fall outside the stability triangle, and that happens only at extreme sample rates. These filters should run in double precision whenever that choice is known from the design. Stereo blocks should keep a fast path that handles both channels at once with the same results.

Right now FilterPair::process takes its two-channel fast path only when filters[0] does not run precise. In that case it drives StereoBiquad over both channels, snaps states within ±1e-8 to zero at the end of the block, and returns. Every other case falls back to per-channel processBlock. A pair that runs precise therefore always goes through the slower loop, one channel after the other. Until now that hardly mattered, because the precise twin was only reached at very high rates, when the rounded float coefficients fail hasStablePoles. Low-frequency sets near z = 1 ran in float at normal rates and left round-off noise at low frequencies, even though their poles were stable.

The intent is to decide precision from the design, not from a stability check after the fact. Some sets always run in double: the tone low shelf, the tape low peak, and the transformer bump. Any set below 1/32 of the sample rate also runs in double. That means FilterPair needs a way for its owner to set the flag on both filters. I will add runInDoublePrecision taking a bool, and the transformer calls it with no argument, so the default should be true. Precise pairs would now be common at ordinary rates, so the stereo path needs a precise variant as well. Rather than copy the loop, I move it into an anonymous-namespace template, processBothChannels, parameterised on the section type. Then process just dispatches to StereoPreciseBiquad or StereoBiquad by runsPrecise. The snap-to-zero and end calls stay the same for both. I read the sample count directly from the block in the per-channel fallback, which leaves process only one local variable.

I am also renaming makeBiquadCoefficients to designBiquad, so makeFixedDesign has to follow. The other callers are the character coefficient maker and rebuilder. CharacterChain::shareCoefficients needs the sample rate to set each user's precision. processToneFilters builds its combined stereo loop with a precise low shelf, so it must fall back when the low shelf is not precise. The transformer drops its section template and always uses the precise bump. Since the rebuild no longer writes the double twin only on demand, it has to keep it current for every set.

Tests should pin down three things. First, a stereo block through a precise pair gives the same output as processing each channel alone. Second, the float path is unchanged. Third, the tail snaps to exact zero in both variants. A mono block should still use processBlock with the block's full sample count.